Osprey is a second wizard program that needs the same command line Kestrel builds: arguments joined by single blanks, with no leading blank, so the CD argument starts at the third character. Kestrel keeps that rule in a private helper that nothing else can reuse. Both programs need to share one tested version of it.

Today Kestrel's main builds the command line with commandLineOf, a helper in an anonymous namespace. It joins argv from index 1 with single blanks, puts none before the first argument, and runs after QApplication has taken Qt's own options out of argv. That lack of a leading blank matters: the wizard core reads the CD argument from the third character on. Osprey's main needs exactly this string, and copying the helper into a second file would let the two versions drift apart. Because it deals with process arguments, I'll move it into the process layer as proc::joinArguments. Kestrel then calls that, and Osprey uses it too.

The behaviour stays the same. With only the program name, the result is an empty string. A test should pin down that {"Kestrel","CD","X:"} gives "CD X:" with no leading blank, and that a lone program name gives "". I still need to check that Kestrel's main includes the processes header that declares the function.